Three map source files each keep their own private copy of the "is the main interpreter running an event" check. Two return "busy" and one returns the inverse, "idle". These rules decide when map events may start on touch or move on their own. They should come from one shared definition so the rule cannot drift between files.

Right now the event code has an anonymous-namespace MainInterpreterIdle that tests whether G().GameSystem.MainInterpreter.commands() is null. Two other map files each define a MainInterpreterBusy that tests for non-null. The event code uses the idle form in two places. Game_Event::Update calls it for autonomous movement, together with eventsMoveWhileBusy. CheckTriggers calls it for the trigger-4 overlap start. All three copies mean the same thing, but nothing keeps them in step. One of them is also phrased as the negation, which makes the conditions harder to compare across files.

The interpreter link module already ties the map to the interpreter, so I'll put one MainInterpreterBusy there, declared in its header with a short comment. Each file then includes that header and drops its local copy. The event file's two call sites become !MainInterpreterBusy(). That keeps the same truth value: idle meant commands() == nullptr, which is exactly not busy. I keep the busy form rather than idle because two of the three callers already use it. A test should check that a trigger-4 event still does not start while the main interpreter has commands. It should also check that autonomous movement still stops then, unless eventsMoveWhileBusy is set.